When a zone operation fails, the user often sees no explanation. Failures with no specific status text show nothing at all. A failed write never says whether the update was rolled back, stopped partway, or already committed. Windows need one consistent, language-aware description of a zone failure, including where a failed write left the zone.

Today RefusalText looks up the failure status with FindStatusText and returns the language text for that key. When no row matches, it returns an empty string. Any unexpected status therefore leaves the user with no message. A failed write is also reported only as "write failed", although the zone's journals can tell whether the update was rolled back, not rolled back yet, failed at the commit point, or committed. Other windows that want to describe a zone status have nothing to call and would each repeat the lookup.

I'll add ZoneStatusText(status, zone). For statuses in the zone range kStatusZoneLocked through kStatusZoneDamaged it uses their own text. Anything else gets the text of "MSG_ERR_OPENBASE", so the message is never empty. For write failures (IsWriteFailure) it appends the undo state. If the data module's LastFailure matches this status and zone and was marked AfterCommit, the state is committed. Otherwise it comes from ZoneUndoState on the zone's folder, and rolled back is the default when the zone is unknown. LastFailureText wraps this for the last failure, and RefusalText keeps its early returns for 0 and QR_CANCELLED and then delegates to it. The header comments for RefusalText and LogRefusal need updating to match. Tests should pin down the fallback text for an out-of-range status, the suffix for each undo state, and that a cancelled operation still yields empty text.